The rows of the sample grid do not work yet. A row shows its cells, but it draws nothing of its own: no background band and no drag handle. Dragging a row does nothing, and right-clicking it does nothing either. Users need to reorder velocity layers by dragging a row by its handle to a new position. They also need a right-click or Ctrl-click menu offering "Insert Row" and "Delete Row". Without this, the layer order and the number of layers cannot be edited from the grid.

Right now `SampleRow` is a placeholder. `addCell` creates a `SampleCell` and lays it out with hard-coded numbers (x at 100 plus 150 per column, y 5, 140 by 40). Every mouse handler is empty, and so are `paint` and `resized`. The class already derives from `juce::ComponentDragger` and carries `rowIndex`, `dropIndex` and a `handlePath`, but nothing uses them. I'll start by giving the layout numbers names. The cell spacing and the painted band both depend on the same first-cell x, so they have to stay in step.

For dragging, I'll use the dragger the class already inherits, rather than building an overlay or a drag-and-drop container. A row only moves within its own panel, so `startDraggingComponent` and `dragComponent` are enough. On mouseDown I'll start a drag only when the press is right of the handle's tail at x 55. A press to the left of that only opens the menu. During the drag I need the target index. I'll take the smallest index of a row whose top lies below the dragged row's top. If there is no such row, because it was dragged past the last row, the row stays where it was.

On mouseUp, the move needs care. If the row moves down, pulling it out first shifts the rows below it up by one, so the destination has to be `dropIndex - 1`. If it moves up, the destination is `dropIndex` itself. After that I always call `refreshGrid`, which probably also snaps a dragged-but-unmoved row back into place. That call, `insertRow` and `deleteRow` are all on `Articulation`, and I still need to check that they exist with the signatures I expect.

The menu opens on right-click or Ctrl-click, and it is modal. If I left the drag flag set, a mouse-up arriving after the menu closes could move a row whose index the command has just changed. So opening the menu cancels the drag. "Delete Row" destroys this very row. Before showing the menu I'll copy `rowIndex` and `owner` into locals, and after "Delete Row" I won't touch any member. "Insert Row" leaves the row alive, so it can call `refreshGrid` afterwards. Every path that uses `owner` has to cope with it being null, since a row can exist without a panel.

A blocking popup can't be driven from tests. I'll add a static `std::function` that picks the item. It stays empty in the program, where the code falls back to `menu.show()`. Tests set it to return an item id directly. The menu item ids become public constants so tests can refer to them.

Painting draws a faint band starting at the first cell's x. The band is inset by half the panel's `rowMargin`, or by a default margin when there is no owner. The handle is an arrow pointing at the cells, rebuilt in `resized` and centred vertically. Tests should cover several things:
- Dragging a row below others lands it at the right index in both directions.
- Dragging past the last row leaves the order unchanged.
- A press left of x 55 never moves the row.
- Insert and Delete through the chooser change the row count as expected.
- A mouse-up after a menu choice does not reorder anything.